Each calculator (static pressure, flow rate, plunger displacement, load, plunger diameter, up speed/rated load) is described in several places that must agree by hand. The window keeps its own table of numbered input and locked fields per unit system. The command line keeps a separate command table with its own list of shown quantities and a separate "gives a total" flag. Help and refusal checks lean on these too. They can quietly drift apart. We want one description of each calculator that the window, the command-line output columns and inputs, help and refusal messages all follow, without changing what users see.

Today the command-line side works from a `CalculatorCommand` held in `kCommands`. `buildColumns` walks `command.shown()`, adds each quantity's imperial column and then its metric one, and adds the two total-displacement columns when `command.givesTotal()` is set. `columnsOf` caches one column list per command and finds the right one by subtracting `kCommands.data()` from the command's address. `calculate` fills the field texts by looking up each input's option name through `quantityCalled`. It then reaches the unit-system column through `command.calculator`. So the command already points at a calculator, but the shown quantities, the total flag and the input option names are all kept a second time beside it. Meanwhile the window has its own numbered field table, `kCalculators`.

I am moving all of this onto `Calculator` and listing the calculators once in `calculators::kAll`. Columns are then derived rather than listed. I walk `kQuantities` in row order and keep a quantity if its imperial field is in `calculator.shownFields`. The count quantity, the number of plungers, is always kept. That way the column order follows the window's rows, imperial before metric, for every calculator.

I could have added a "gives total" flag to `Calculator`, the way the old command had one. I would rather infer it. The total displacement only makes sense where displacement is shown, so I add the total columns exactly when `fields::displacementGpf` is among the shown fields. That covers flow rate and plunger displacement and nothing else, and there is no flag left to forget. Inputs become `Input` entries that carry their quantity. The typed text is then keyed by `input.quantity->option` and written to that quantity's field for the chosen units, with no lookup by name. The unit column comes from `calculator.column(unitsOf(imperial))`.

`kAll` holds pointers, so address arithmetic no longer locates a calculator's cached columns. I use `std::find` on `kAll` instead. A calculator that is not in the list ends at index `kCount`, and `all.at` then throws rather than reading garbage. The cache is still built once, sized by `calculators::kCount`.

Several other places have to follow. `refusalReasons` takes the `Calculator`, and its per-field checks move to a rule per input. Whole-number and at-least-one rules replace the hard-coded tests on the plunger and diameter fields. The message names `calculator.command`. The window's `checkedCalculator` and field-invariant check read inputs and locked fields from the calculator rather than the deleted numbered table. Help is generated from `kAll` and `kQuantities`. Any other user of `CalculatorCommand`, `kCommands` or `quantityCalled` probably still needs a look.

Tests should pin down each calculator's column keys and order in both units, and check that they match what the command-line output gave before. They should check that the total columns appear only for flow rate and plunger displacement, and that plungers appear everywhere. They should also cover inputs given by option name landing in the right field in each unit system, and the diameter refusal still naming the calculator's command.